Each benchmark source carries its own identical main that creates a QCoreApplication and drives Google Benchmark. This boilerplate is duplicated across files and has to be kept in sync by hand. The benchmarks should share one entry point that still provides a Qt application object, so adding a benchmark needs no copied main.

Right now this socket benchmark file ends with its own main. That main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark file has the same block. The QCoreApplication matters: BM_QTcpSocket and the CSocketPlus code probably rely on a Qt event loop and QEventLoop. A plain benchmark_main would drop that object. So I can't just link the stock main. Instead one shared main keeps constructing the application object, and every benchmark executable links against it.

In this file, that means deleting main and the QCoreApplication include, since nothing else here uses the class directly. QEventLoop, QHostAddress and QTcpSocket stay. The build setup still needs a look: each benchmark target must add the shared main source or library, or it fails to link. A test should check that every benchmark binary builds and runs. It should also check that the Qt-dependent benchmarks still find a live QCoreApplication, rather than failing or warning about a missing instance.